Turning a whole imported picture into palette indices is slower than it needs to be. Each colour is still searched against its cube's candidate list on its own, even though a cube usually has only a few candidates and most pixels of a picture share cubes. Callers also have to walk the rows themselves with a stride to get bottom-up or column-by-column output. I want the palette matcher to map a whole picture in one call, writing each index where the storage order puts it, and to do so noticeably faster. The result must still match a plain nearest-colour scan exactly, ties included.

Today the scan header offers three kernels per instruction set: scan, filter and map. The map kernel is a shared MapLoop. For each pixel read `step` apart, it skips a colour equal to the one before, looks up the cube of 16 through PaletteMatcher::MiddleCubes, and fills the cube on first use through MakeMiddleCube. It then calls the scan for that one colour over PairsOf(list) pairs of blocks. The scan keeps the smallest base - 512 e.q across eight lanes of palette entries. A list is padded to an even number of blocks, so even a cube with three candidates costs sixteen lanes' worth of multiply-adds for every distinct colour. Most of that work is on padding copies.

The cost is in that orientation. Lanes hold entries, and one colour is compared at a time. When candidate lists are short, I get more out of turning it around: put colours in the lanes and loop over the few entries. So I am adding a ScanColoursFunction. It takes a cube's list, the number of entries, up to `count` colours, and a positions array. It writes out[positions[i]] for colour i, so one kernel serves gathered colours from anywhere in the picture. The matcher gathers colours by cube of 16, sixteen at a time, and hands each batch over. The per-colour ScanFunction stays for long lists and the filter is unchanged. I don't cut space further into cubes of 8: the header already notes that filtering cost outweighs the shorter lists.

This moves the walk over pixels out of the kernels. MapFunction, the forward declaration of PaletteMatcher and the include of the matcher header in the scan source can all go. MiddleCube, FirstBlockOf, PairsOf, MiddleCubes, Blocks and MakeMiddleCube no longer need to be public. PaletteMatcher::Map is replaced by a picture-level call that takes bottom-up rows, a width and height, and a column-order flag. Find becomes a gathering of one colour compared through the same path. Every caller of Map with a step needs updating, and I still have to check where those are.

Padding gets simpler. PadBlock only ever served PadList, so I am folding it in. The used-lane count becomes (entries - 1) % kBlockLanes + 1. A full last block then copies nothing, matching the old `entries % kBlockLanes != 0` guard, and the odd-block case still repeats the last block. Entries is at least 1, so the arithmetic holds. A copy still changes neither the smallest key nor a filter bound. That matters even more when colours sit in lanes and entries are looped, because the entry count passed in may be rounded up to stored lanes. The header comments also need rewording: the key description is no longer about scanning lanes of entries.

The one sharp edge is that the colours kernel may read up to 15 places past `count`. The gathering buffers must be sized for that, and the single-colour Find path must zero its unused slots. Batches smaller than sixteen, at the end of a cube's gathering, must write only their first `count` positions. Tie-breaking relies on the low 8 bits of the key carrying the index. That holds as long as candidates keep their original indices, and values stay within -10^8 .. 5 x 10^7 in 32-bit lanes.

Tests should compare the picture call against a brute-force strictly-less linear scan, on every SIMD level. They should cover palettes of 1, 8, 9, 16 and 256 entries, duplicate palette colours to exercise ties, and pictures whose widths make batch sizes not multiples of sixteen. They should check both output orders, that bottom-up order is an identity and that column order runs left to right with each column top down, and that Find agrees with the picture mapping.